In the EDI export form, typing a number into the "N. Dato Agg." column of one of the three correspondence grids updates the grid while the cell editor is still committing. If that check puts up a message, the message can take the focus from an editor that is still open, and the grid is left in an awkward state. The number should be checked only after the editor has closed, the same way the other editable grids now behave.

Right now TFormExpEDI builds each of the three grids as a plain QTableWidget and connects cellChanged to call aggiornaGriglia(k) whenever column 1 changes. cellChanged fires while the view is still committing its editor's data. So anything aggiornaGriglia does that shows a message or moves focus runs while the editor is still open. That is the problem: the message can steal focus in the middle of the commit. The project now has base::ui::GrigliaModificabile, and other forms are moving to it. Its regole callback gets a CellaLasciata once the cell is left, which tells whether the value changed and which cell it is. The PaginaAnticipo and TFormAntStGrf grids swap cellChanged for regole in the same way, and TFormInser drops its queued invokeMethod workaround in favour of regole. Queuing the call by hand here would also work, but it copies a pattern the shared grid is meant to replace.

So I construct each grid as GrigliaModificabile with the same size and parent and add its include. Then I replace the connection with a regole lambda. It calls aggiornaGriglia(k) only when c.cambiata is set and the column is 1, and it always returns true so leaving the cell is never blocked. The cambiata test keeps leaving column 1 without editing from triggering an update. The lambda still captures k per grid. A test should type into column 1 and confirm the update runs after the editor closes, confirm that leaving an unedited cell does nothing, and confirm that changes in the other columns are ignored.